The frame loop spins flat out between frames. It polls continuously and burns a full CPU core even when the next frame is far off. It should idle until the next frame is actually due, without drifting from the refresh rate. Frame statistics should still print when enabled, and drawing should get a proper per-frame time rather than the raw accumulator.

Right now runOnePass polls the gamepad and draws only when timing.frameDue(settings.refreshRate) is true. Either way it calls timing.passEnded(passStart, now()) and returns, so the while loop in runFrameLoop just keeps going around. Nothing ever yields, which explains the pegged core. I want FrameTiming to decide how long to wait before the next frame and to sleep for that long itself. That means it needs a clock and a sleep function. I inject now and a new sleepFor, built on std::this_thread::sleep_for with a float-seconds duration. Injecting them rather than calling glfwGetTime and the thread library directly lets a test drive FrameTiming with a fake clock.

The pass-ending call becomes endPass(passStart, refreshRate) and may sleep first. Stats printing moves behind reportStats, which takes the toggle, the time and the stream. drawFrame gets timing.frameTime() instead of accumulated. FrameTiming itself has to change to match, including its constructor. Tests should check that sleep is never negative and that the sleep length plus the pass time stays within one refresh period. Oversleeping must not skip frames or pile up accumulated time, and stats must print only when the toggle is on and a stats window is due.